The term matcher walks an Aho–Corasick automaton one UTF-8 byte at a time. With Japanese terms and texts, every character costs three steps, and the rows hold one entry per byte value. Matching should instead step over whole characters whenever every term is well-formed UTF-8. It must fall back to bytes only when some term is not. The answers must not change: each occurrence is still exactly what text.find(term) finds, even in malformed text. A caller that has already validated its text should be able to say so, so the text is not checked twice.

Today for_each_match feeds each byte of the text to next(rows, state, byte). It picks narrow or wide rows through with_rows, and rows_for(text.size()) decides how many states get a full row, so a larger text gets deeper rows. When there are no states, it falls back to matches_one_by_one. The tests are built around that byte alphabet. RowsPastSixteenBitsGiveTheSameAnswers makes every pair of the 192 byte values from 0x40 up into a term, which gives some 37,000 states and forces 32-bit entries. It then checks matches with a running cursor.

I want the automaton to read a symbol per character, with characters mapped to a small set of classes drawn from the terms. Two obvious alternatives are worse. Keeping the byte walk keeps the three-steps-per-kanji cost. Indexing rows by raw code point would make each row enormous. The byte walk cannot go away, though. The table already holds a term that starts and ends inside characters ("\x82\xe3\x81"), and such a term can only be matched over bytes. So classification of the terms' characters either succeeds, when every term is well-formed and there are few enough distinct characters, or the matcher builds byte classes instead.

The hard part is the text, not the terms. A malformed text must still yield exactly the occurrences find gives. A byte that begins no valid sequence becomes a symbol of its own, of a class that matches no term character, and the walk resumes at the next byte. Cases to check include truncated sequences, overlong forms such as \xe0\x81\x81, stray continuation bytes, a surrogate encoded as \xed\xa0\x80, a four-byte lead cut short before a valid character, and a lead byte at the very end of the text. Any of these could hide a match or invent one if a decoder swallowed too many bytes. Checking the text's validity up front costs a pass, so scan should accept a flag saying the text is known to be well-formed. The tests pass is_valid_utf8(text), which exercises both values of that flag.

The matcher table needs two new rows. One uses characters of one to four bytes, including 𠮷 and 𩸽, with terms spanning width changes such as "a×" and "あ𠮷". The other uses well-formed terms in a deliberately broken text. expect_like_find already compares every query against find at every offset, so these rows pin down the decoder's recovery behaviour.

The 16-bit rows test has to cover both paths. With byte symbols 0x3F+i for i from 0 to 192, lone bytes of 0x80 and above are not well-formed UTF-8, so the matcher reads bytes at every depth of rows, including a text of just over 4 MiB. With kanji from U+4E00 up, the same 192×192 term set goes through the character path. The alphabet's last symbol appears in no term, so random texts contain gaps between matches.

Rather than the cursor check, I'll record the picked symbol indices and build the expected list of (id, start) up front. The id is a×SYMBOLS+b and the start is the symbol index times the symbol width. Comparing the whole list against for_each_match fixes both the reported order and the offsets. The spot checks through scan and occurrences stay in place, under a SCOPED_TRACE naming the alphabet and size.